The video decoders spend too much time in two per-sample loops. In the custom decoder, every block runs a serial smoothing pass to find the minimum and maximum of a running average, and each step has to wait for the one before it. In the satellite decoder, each sample of a line goes through the full per-sample state machine even while the line is only being collected and nothing needs checking. Both should run noticeably faster. Decoded output should stay the same, apart from float rounding in the smoothed extremes.

In TCustomVideoDecoder::Process the block mean seeds a running value s, which is updated as (7 s + x) / 8 for every sample, with the smallest and largest values tracked along the way. Each update depends on the one before it, so the loop is limited by latency rather than throughput. The recurrence is linear, though, so four steps can be written in closed form from the same starting s. With a = 0.875 and b = 0.125, s4 = a⁴s + a³x1 + a²x2 + a x3 + x4, where each xi is b times a sample. The terms that involve only samples can be computed in parallel, and the serial chain drops to about one multiply-add per four samples. The intermediate values s1, s2 and s3 still feed the min and max, so no extreme is missed. A scalar loop finishes off the last samples when the block length is not a multiple of four. I move this into a small helper in the anonymous namespace so Process stays readable.

Rewriting the update as a·s + b·x and regrouping the sums changes float rounding. The smallest and largest values will not be bit-identical to the old loop, only very close. That is fine for a slicer level, but a test should compare against the old formula with a tolerance, not exact equality. It should also cover blocks of one to three samples, where only the tail loop runs.

In TSatelliteVideoDecoder::DecodeBlock, the per-sample loop checks the sign of the imaginary part for zero crossings on every sample. For non-geostationary signals in dsCollect, the per-sample path probably just stores the real part into line_ while writeIndex_ < lineLength_, advances writeIndex_, decrements missing_, and switches to dsLineEnd once lineEndOpen_ is reached. I add a bulk branch that does exactly that for a run of m samples at once. The run length is capped by what remains of the block and by the distance to lineEndOpen_. The max with 1 guarantees progress even if writeIndex_ is already at or past the window. Stores are clamped so line_ is never written past lineLength_. I also advance k and sampleIndex_ by m − 1 so the loop's own increment supplies the last step.

There are some edge cases I still need to check against the per-sample path. The dsLineEnd transition computes lineEndCountdown_ from LineEndPeak at pairs.data() + k + 1. When the run ends exactly at the end of the block, that pointer is one past the last sample, so LineEndPeak has to cope with that. I need to make sure the pointer offset matches what the per-sample code passes. The bulk path also skips the positive_ update. The comment's claim that only the geostationary clock uses zero crossings needs confirming, so that a stale positive_ cannot cause a false crossing on the next line.

A test should decode a non-geostationary recording with small and odd block sizes so lines straddle block boundaries. It should assert that line_ contents, the timing of the dsLineEnd transition and missing_ match the per-sample behaviour.